Saving the retouched photo needs a clear path from the float output to a bitmap that FreeImage can write. The bitmap's pixels must be in the kind of bitmap the target's extension calls for. It must carry the photo's metadata, ICC profile and a thumbnail. A picture that was turned upright on load must be turned back to its stored EXIF orientation when the format keeps that tag, so the saved file is not rotated twice.

Today the handler's header declares only loading and releasing. There is no public step that builds `outputBitmap` from `output` for a given target. The handler also does not remember which EXIF orientation the loader applied. Without that record a save cannot undo the rotation, and a format that keeps the orientation tag would show the picture rotated a second time. So I am adding `appliedOrientation`, defaulting to 1 for none, and splitting the save into two calls. `PrepareForSaving` picks the bitmap kind from the extension and fills pixels. `FinishSaving` frees `output` and then attaches metadata, orientation, profile, thumbnail and `saveFlags`. `UnloadOutputBitmap` releases the result.

I keep the steps separate so the engine's step machine can spread them over frames, and so a benchmark can time preparation apart from the encoder alone. A bitmap left from a save that did not finish is unloaded before a new one is built. A metadata failure only sets the message and does not fail the save. Turning the picture back can fail, and that failure returns false. The loader still has to set `appliedOrientation`. Tests should pin down a correct round trip of an orientation-6 photo and a refusal of output with 2 channels.